Notes and arrows can be drawn only on the experiment area, and only from the model's own lists, in place. Other surfaces and drag previews need to draw any drawing's notes and arrows, shifted by an offset, with the one being dragged left out, so it is not painted twice.

Today the experiment-area renderer has its own file-local draw_notes and draw_arrows. They take only an ImageCanvas, walk model().annotations and model().arrows, and draw each item at its stored position. That ties them to one surface and one list. They cannot offset the drawing, and they cannot skip the item a gesture is moving. I want shared versions in the drawing-primitives header, next to draw_note_lines. They take a Canvas and a vector, an offset (dx, dy) and a 1-based skip index, where 0 means skip nothing. The defaults mean the area renderer only has to pass view_of(Surface::ExperimentArea).annotations and .arrows, and then its local copies can go.

The skip index is 1-based because 0 has to mean "none". The comparison against i + 1 must match that. A test on a RecordingCanvas should check three things. Skipping note 2 with an offset leaves only N1 and N3, each at the shifted position. Skipping the last arrow matches drawing only the first two. Drawing an arrow with an offset matches drawing an arrow whose x and y were moved by hand.